When there is no system tray icon, due event and task reminders are acknowledged as if they had been shown, but the user never sees them. On desktops without a tray this means reminders are silently lost. Reminders should instead reach the user through the desktop's own notification service when there is no tray. If that is also unavailable, they should wait, unacknowledged, and be listed as missed reminders when the main window appears. A reminder should count as handled only once it has actually been shown, and it should never fire twice while it waits.

Today `NotificationService` raises reminders only as tray balloons. A poll collects what is due, queues balloons, and acknowledges the reminders in the same pass. A repeating event's reminder moves on to the next occurrence in that pass. When `m_trayIcon` is null, `presentOnTray` has nothing to show on, but the reminders are settled anyway, and the existing test `withoutTrayRemindersAreStillAcknowledged` locks that in. The root problem is that acknowledging is tied to polling rather than to display, so with no tray the user loses reminders without any sign.

I want settling to happen when a balloon is actually presented. Each `Balloon` therefore has to carry what showing it settles: the `reminderId`, whether it is a task reminder, and for a series the optional `ReminderSchedule` that moves the series on. A `settle` step applies that after the tray, the desktop or the missed list has shown it. The test balloon keeps an empty reminder id and settles nothing.

Because settling is deferred, a later poll would find the same reminder still unacknowledged and queue it again. So I keep `m_pending`, keyed by "e:" or "t:" plus the reminder id. `pollEvents` skips an alert whose id is pending, and the task pass has to do the same. I considered acknowledging early and tracking only display, but that is exactly the current loss. Pending reminders also have to survive the late cutoff: a reminder waiting for the window must still be listed after its 30-minute window has passed. I also point `kLateCutoffSecs` at `kReminderLateSecs` from the event repository, so the two sides probably share one cutoff instead of two copies of 1800.

For presentation, if the tray cannot show a balloon, `presentElsewhere` hands it to a `DesktopNotifier`. The constructor creates one on the session bus, and `setDesktopNotifier` lets tests replace it. Ids returned by the notifier go into `m_onDesktop`. Its `activated` signal maps back to `reminderClicked` with the event id and date, and `closed` drops the id. If the desktop route is unavailable too, the balloon goes into `m_waiting`. `setWindow` installs an event filter on the main window. On a Show event with reminders waiting, it defers `showWaiting` by a zero-length timer so the list opens over the window rather than before it. `showWaiting` also runs at the start of each poll, so waiting reminders are queued again if a tray or notifier becomes available later. The missed list is a non-modal `MissedRemindersDialog` parented to the window and held in a `QPointer`.

Edge cases to handle:
- A replaced notifier must be disconnected.
- The window or dialog may be destroyed, which is why they are held in `QPointer`s.
- Waiting entries must stay oldest first.
- Each pending entry must be removed once its reminder is settled, so the next occurrence of a series can fire.

The test `withoutTrayOrNotifierRemindersWaitForTheWindow` uses no tray and a `DesktopNotifier` on a bus address that does not exist. It adds two event reminders and one task reminder. It polls at two times, including after the reminders could otherwise have fired. Both times it checks that `waiting()` lists One, Two and Task exactly once each and that `r1` and `tr` are not acknowledged. Then it shows the window and checks that the dialog appears, is parented to the window and non-modal, lists three entries with the expected second entry text, and that `waiting()` is empty and the reminders are acknowledged. A startup test against a fake org.freedesktop.Notifications service on a private bus should hold its replies. That lets it confirm that a due reminder with no tray reaches the notification service only once, even while the answer is outstanding.